Creating a script object is too expensive. Every object, even one that is never asked for a method, builds a function member for each of its native methods: nine for a plain object, more for arrays and regular expressions. It also allocates a member table, copies and sorts its class's property names, and copies its class name. Scripts that make many small objects pay for all of this. Objects should stay cheap until they are used. Reading, assigning, removing, listing and clearing methods such as `hasKey` or `toString` must behave exactly as they do now.

Today `finishConstruction` calls `RegisterMethods`, and for each entry of `builtinMethods_` (and of the subclass tables such as Array's and RegExp's) `RegisterMethod` makes a native function bound to the object and stores it in `Members_`. The constructor always allocates a `TJHash` with `memberBuckets`, and each object calls `SetPropertyNames(GetPropNames(...))`, which sorts and de-duplicates a fresh vector. So construction cost grows with the size of the method tables, even though most objects never have most methods read.

My plan is to describe each class's methods once, in a static `TJMethodTable` returned by a virtual `Methods()`, and to make the function member only when a script first reads the name. `GetValueImpl` tries the members first and then `bindMethod`. That step stores the new function in the members, so the next read returns the same function, as it did before. `Members_` is created on first use through `Members()`, and `hasMember` checks it without allocating. The sorted property names are cached once per `TClassInfo`, and objects point at that shared vector. `SetPropertyNames` still gives one object its own list, kept in `OwnPropertyNames_`. The class name is copied from a shared constant, so no object builds its own text. I could have kept eager registration and only made it cheaper to build each function, but that still costs every object something for methods it never calls.

The hard part is keeping removal visible. If a script removes a method that has not been bound yet, the table would bring it back on the next read. So `RemoveKey` records the name in `RemovedMethods_` whenever `liveMethod` finds it, whether or not it was bound, and returns true. A second removal finds nothing and returns false, as before. `ClearMembers`, and `RemoveMembersByKind` when its include and exclude sets choose functions, set `MethodsRemoved_` to hide the whole table. `Clear` resets both, which matches the old behaviour of clearing and then registering the methods again. `SetValueImpl` must also treat a live but unbound method as an existing member, so that assigning to `toString` overrides it instead of failing. `HasKey` must report it too. Listing goes through `GetMemberNames`, which binds every unread method first when functions are wanted, so that `getMethods` and `getKeys` still return all of them. I still need to check whether `RemovedMethods_`, which compares names exactly, matches names the same way `Find` does.

`TJPrototypeObject` gets an empty table, so a prototype carries only the members put on it. I should check that nothing relied on prototypes having `hasKey` and the other methods. The function now carries a pointer to the `TJMethodTable::Entry` instead of a raw native-code pointer, so the code that calls native functions must dispatch through that entry. That needs a look alongside the new `methodtable.h`.

Outside this file, the header drops `TJMethodEntry`, `nativeMethod`, `RegisterMethod` and `RegisterMethods` and declares `Methods()`. Array and RegExp lose their `RegisterMethods` overrides and move their handlers into tables. Array's sort becomes a plain `Sort(const TJValue*)`, and returning the array is left to the script wrapper. The nine object methods become free functions that take `TJObject&` and use only the public interface.

Tests should check the following. A fresh object reads `hasKey` and gets the same function on a second read. `removeKey("toString")` on an unread method returns true, after which `hasKey` is false and the read falls through to the prototype. A second `removeKey` returns false, and `Clear` brings the method back. `ClearMembers` hides all methods. Assigning to an unread method name replaces it. `getMethods` lists all nine on an untouched object. An object given its own names by `SetPropertyNames` does not change another object's property list.